Removing a role group row that still has rows beneath it currently goes ahead anyway. Those child rows are left behind with a parent that no longer exists. Removal should refuse when any affected row has children, remove nothing in that case, and let callers know it was refused.

Today `TRoleGroupTree::Remove` looks up the node and quietly returns if the node is missing or `no <= kEveryoneGroupNo`. A link row is removed on its own. For a main row, it collects every row of the group with `RowsOfGroup(node->GrpNo)`. For each collected row it calls `Detach`, then erases the row's own entries in `children_` and `nodes_`. Nothing checks whether any of these rows has rows below it. A subtree under any of them loses its parent, and the rows in it probably become unreachable or dangling.

I'll check `HasChildren` on every collected row before anything is touched. If any row has children, nothing is removed. Checking as I go would be wrong, because the group could end up half removed. The return type becomes `bool`, so callers can tell the user the removal was refused. The header comment changes to match. Every caller still needs a look so the result is not ignored. Tests should cover four cases. A leaf link row is removed. A main row whose links are all leaves removes every row of its group. A main row where just one link has a child returns false and leaves the tree unchanged. Rows at or below `kEveryoneGroupNo` still return false.